Several source files no longer match the project's clang-format style, so running the formatter over the tree rewrites them. In the downloader table cell view, many one-line statements, connects, lambdas, ternaries and function signatures run past the column limit. Elsewhere, includes are out of order, a stray blank line remains, and some statements are wrapped earlier than the style calls for. The goal is a tree the formatter leaves unchanged, with no change in behaviour. Mismatches like these add noise to every later diff and hide real edits in review.

The download list cell view has many statements that were packed onto one line and now run well past the column limit. Examples include the `component` lambda inside `markupColor`, the guarded `set_name` call in `setAccessibleName`, and the `signal_draw` and `signal_clicked` connections in `buildSubviews`. The same goes for the loop that applies `styleLinkButton` to the four buttons, the `NameTitles` initializer in `makeTitles`, the nested ternary that picks the failure key in `layoutSubviews`, and the progress `fraction` computation with its guarded `set_fraction`. The signatures of `getAttributedString`, `setButtonTitles` and `setLabelMarkup` also overflow. None of this is wrong in behaviour, but the formatter disagrees with every one of these lines.

The fix is to run the project's clang-format configuration and accept what it produces. I could instead wrap the lines by hand, raise the limit, or fence the file off from formatting. Hand-wrapping drifts from what the tool would do, so the next run would churn the lines again. Raising the limit or excluding the file would only hide the mismatch. Letting the tool decide keeps the result stable.

The same run touches other files too, and there the rewrite sometimes goes the other way. In the nine-slice image helper, `fitCaps`, `cutSource`, `cutTarget`, `drawPart` and the `stretchableImageWithSize` signature were wrapped much earlier than needed, so the formatter joins them back onto fewer lines. The multiple-server select view controller has `utility/Q7ZACUtility.h` out of alphabetical order and a doubled blank line after the namespace opener, and its `nextButtonClick` connect is too long. The dialog test orders `gtkmm/messagedialog.h` before `gtest/gtest.h` and needs its timeout lambda re-indented with the interval on its own line. The downloader window test has one-line delegate overrides and a nested ternary that get expanded. Whichever files the tool reports, they should all be handled in the same pass so the tree ends up clean at once.

I need to check that the reflow changes layout only. Where an unbraced `if` body moves to the next line, it stays a single statement under the same condition. The trailing `false` on the background view's `signal_draw` connect is still the second argument to `connect`. The nested ternaries keep their order of conditions: Failed, then FileMissing, otherwise empty. The formatter only breaks the lines and aligns the `?` and `:` columns. Moving includes could matter if a header relied on something included before it, so the reordered ones need a rebuild to confirm nothing hidden depended on the old order.

Nothing else in the code needs to change. No names, signatures or logic move, and comments stay as they are. The formatter leaves comment text alone, including the ones about focus order and hover titles.

There is no new behaviour for a test to pin down. What matters is that the project builds and the existing tests still pass, especially the downloader window test that reads rows as "button", "label" and "bar" entries, and the dialog test whose lambda is re-indented. On top of that, running the formatter in check mode over the tree should report no further changes. That is the real condition this work is meant to meet.